Every error in the program today shares one flat kind enum and one central function that writes its message. An unknown prefix name is two separate kinds, one per box. Callers can only switch on that enum, so code that catches a bad prefix cannot tell from the type which box was at fault. Errors should be grouped by the layer that raises them. Each error should compose its own user message. An unknown prefix should carry the box it came from and the name it held.

Right now Error is one concrete class holding an ErrorKind and a text. ErrorMessage switches over every kind to build the sentence, and the prefix cases go through UnknownPrefixMessage with the box name passed in as a string. Every layer's concerns sit in one enum: number reading, prefixes, controls, text length. Error is being turned into an abstract base with a pure virtual message() and a non-virtual text(). Number errors become NumberError with their own kinds. So the conversion header declares its own error, UnknownPrefix, deriving from Error. It stores a PrefixBox (From or To) in place of two enum values, and text() stays the offending name. I keep what() returning short fixed phrases, "unknown source prefix" and "unknown target prefix", so tests can tell every kind from every layer apart.

The header now needs error.h, and its comment has to say that overflow comes back as a NumberError of FloatingPointError. The .cpp still needs the constructor, what() and message(). It has to reuse Quoted(), which is why that helper is moving out of the anonymous namespace. Tests should cover several things:
- catching UnknownPrefix directly and checking box() and text();
- the exact message for each box;
- an empty name;
- an invisible character shown as its code, as in "Unit<U+200B>".